The README's first command, ./scripts/demo, is credited today to a first-run test that only builds the programs with the script's own build function and settings. Nothing actually runs the script the way a newcomer would: from a fresh copy of the sources, with no display and no terminal attached. So a broken screenshot or recording step, or a dependence on DISPLAY or a tty, could slip through unnoticed. I want the README-commands test to run the script end to end in a clean copy of the tree, and check that the demo ran and left its screenshot and recording behind.

Today the README-commands test keeps a table, kCommands, that says which test runs each README command. The ./scripts/demo entry points at "FirstRunE2eTest", and its description says it builds the programs with the script's own build function and settings, with the test packages hidden. That covers the build, not the script itself. The README-commands file has a ReadmeFolder helper that makes a home and a tree whose build/release is a symlink to this build. It suits commands that expect an existing build. It does not suit a script that builds from the sources, writes into out/, and needs a tree it can change.

I'll add a test named DemoScriptBuildsAndShowsTheDemoInACopyOfTheTree and point the table entry at it. I'll also rewrite the entry's description: in a copy of the sources, with no display or terminal, it builds, shows the demo on a private X server, and saves a screenshot and a recording. ReadmeFolder gets a kind. kThisBuild keeps today's symlink. kSources copies kSourceDir into the tree with a tar pipe that excludes ./build, ./out, ./.git and node_modules, so the script starts without a build and can't touch the real checkout. Whether the copy succeeded goes into copied(), and the test asserts it first so a failed copy isn't confused with a failed script. A constructor taking an explicit enum, rather than a second class, keeps the two existing users to a one-word change, and neither can be left unspecified by mistake.

The point is to run without a display or a terminal, so Run itself has to enforce that. It will run bash through env -u DISPLAY and redirect stdin from /dev/null. The DISPLAY of whoever runs the suite then can't leak in, and a script that falls back to the caller's X server or waits on the terminal fails here as it would for a newcomer. This applies to every command Run runs. The other README commands probably don't need a display or stdin, but it's worth checking that CommandsRunInOrderInAHomeOfTheirOwn and the server/telnet test still pass with stdin closed. The time bound stays kCommandSeconds. A full build plus recording might come close to it, so that limit needs a look.

The script builds optimised, so running it under the sanitizer build would duplicate work and test the wrong configuration. I'll gate on a kOptimisedBuild constant taken from an ASCIIDEMO_OPTIMISED_BUILD macro, and skip with a message otherwise. The build files must define that macro for both builds, and they aren't in this file, so that's a change elsewhere. I also need to confirm kSourceDir is already available to the test.

The test asserts that exactly one README line is attributed to it, then runs that line. It requires exit status 0 and output that contains "the demo ran and ended with status 0". It requires that out/demo-screenshot.png and out/demo.gif exist as regular files of nonzero size. The output goes into the failure messages, so a failing run explains itself. Checking the file sizes catches a recorder that creates an empty file and then fails.

Edge cases: the existing test for every command should still pass, since the entry now names a test in this file. The output the script prints must contain the expected text exactly, so the script has to print that text, which needs confirming. The TempDir removes the whole copy afterwards, including out/.